Pictures and markup in panel texts can still slip past the picture budget. An icon embedded as a data: picture may claim 16 × 16 in its directory while holding a much larger PNG: the text decodes the large image, but the budget books the small one. A label or button caption nested a dozen tables deep can stall layout for seconds or forever. The tool bar and status bar titles skip the checks that widget texts get. Icons should be booked, or refused, at the size they really decode to. Over-deep texts should show as plain text with a single warning. Titles should follow the same rules as widget texts.

Today a widget text's data: pictures are sized with what QImageReader reports. For an icon whose directory entry says 16 × 16 but whose image is an embedded PNG, the reader reports 16 × 16, and that is what the budget books. The label's item then decodes the PNG at its real size. A 2100-pixel square is about 17.6 MB decoded, over the 16 MB limit for a single picture, yet it goes through as if it were tiny. The sizing of a data: picture has to look past the directory to the image the icon actually holds. Only then do booking and refusal match the real decode. The test first asserts that QImageReader still says 16 × 16, so it shows the gap it closes. Then it asserts the corrected size. At 1000 pixels the text keeps the picture and books exactly that size. At 2100 the picture becomes the fallback source, with the 16 MB warning.

The second problem is layout time. Laying out a table lays out its cells several times over, so each nested table roughly doubles the cost: 16 deep take seconds and 20 never finish. Other elements grow more slowly. I could let QTextDocument parse the text and watch the clock, but the layout is the expensive part, so the check has to come before any layout. A cheap scan of tags that tracks the depth of tables and of other nesting elements is enough. It allows at most 8 nested tables and 64 nested elements. Every tag-like match counts, even one inside an attribute value or a comment, so the scan can over-count but never under-count.

Edge cases decide where the line falls. Elements that never hold others, like br and img, don't add depth. Neither do elements the next of their kind closes, like p, li, td and tr, so a text may leave them open. Eighty open paragraphs, a 40-row table, and twenty tables one after another must all pass untouched, because real panels hold text like that. Tables 12 deep must be refused even when every tag is closed again, since the maximum depth is what costs. Five hundred nested bold tags are refused too. A self-closing tag doesn't open anything.

A refused text shows its characters with the markup stripped. In rich format those characters have to be escaped, so "R&D" becomes "R&amp;D" and stays visible text instead of an entity. The warning should appear once per text that shows it. A button shows its caption in two texts, on and off, so it warns twice. Showing the same text again, for example after a budget change, must not warn again. The panel reader should probably refuse such texts for the same reason, and I need to look at where it reads them. The refusal check should also be callable on its own, so the test can compare its verdict with what the widget shows.

The tool bar and status bar titles currently go to their items without this gate. They need the same treatment through a small shown-text object. A provider picture at 8000 × 8000 is dropped with a "not loaded" warning. A network picture is dropped. Tables 12 deep become plain. A title with ordinary markup like bold stays exactly as written.

The tests pin each of these cases with failOnWarning, so any extra warning fails. They also check the exact text on the item and the booked bytes. The picture provider's change, which decodes only sources a picture has admitted at that size, is related and tested separately.